The character table tests turn text into a table by handing the text and a made-up file name straight to the parser. The tool never does that: it always reads a table from a file on disk. As a result, the round-trip checks on the built-in table and on names with quotes, backslashes, control characters and Japanese text never run through the real loading step. I want these tests to read each table the way users' tables are read, from a file. Then any difference between parsing and loading shows up as a failing test.

Right now three tests build tables with ParseCharacterTable(text, name). The round-trip test formats BuiltInCharacterTable() and a tweaked copy. The printed-table test feeds the formatted built-in table into a CharacterJob. The other-character test parses kOtherCharacter. In each case the name string stands in for a file that never exists. The production path is LoadCharacterTable on a path, so reading and decoding the file bytes, and anything LoadCharacterTable adds around parsing, go untested by these checks. Parsing directly is probably also an entry point I would rather not keep leaning on from tests.

I'll add a small helper near FilesIn and JobIn. It takes a path and a string, writes the string's bytes with testing::WriteFile, and returns LoadCharacterTable(file). That keeps each call site one line, and the file name still does the job the old name argument did. One option is to write files inline in each test, but that repeats the same two steps four times. Another is to keep calling the parser, but that would not test what I want tested. The helper copies the string byte for byte into Bytes, so the Japanese text and the \x01 and \x7F characters reach the file unchanged. Whatever the loader does with them is then what gets compared.

The round-trip test has no TempFolder today, so it needs one. The other two tests already have a folder and can put their files in it, using folder / "printed.toml" and folder / "other.toml". The expectations stay the same. Both formatted tables must read back equal to what was formatted. The printed built-in table must still build four files, matching the no-table run. The other character's table must still be named "another character".

Separately, out-of-memory handling elsewhere still reports MemoryStreamFullError for a std::bad_alloc. That name describes one stream filling up, not memory running out in general. Those catch sites, and the button test that expects the text, need to switch to OutOfMemoryError.